The partial-frame benchmark measures a normal second only with the second ring stroked fresh each time. The clock, from its second frame on, keeps the second ring for every second instead of stroking it, so the benchmark no longer reflects what a running clock costs. I want the partial frame measured both ways, with the ring kept and with it stroked, at the default and largest sizes. I also want a measure of what keeping the ring for all seconds costs, since that work is paid once after the first frame and again after every re-apply of the settings.

BM_FramePartial builds a Face at the given size, computes the sixty frames of minute 25 with frameAt, and times drawing only the areas that differ from the second before. Nothing in it asks the renderer to keep the second ring, so every partial frame strokes it. That matches only the clock's first frame. The renderer has prepareSecondSteps, which keeps the ring for each second, and the figure I care about most is the partial frame after that has run.

I want both numbers under the same setup, so I make the function a template on a bool, kept. When kept is true it calls face.renderer.prepareSecondSteps() once after building the face and before the timed loop. I then register BM_FramePartial<true> and BM_FramePartial<false> through FACE_BENCHMARK, which keeps the size and thread arguments shared with the other benchmarks. A runtime argument would also work, but it would mix in with the size and thread ranges that FACE_BENCHMARK already passes, and the template keeps the two cases as separately named results. I also update the top comment and the function's own comment to say which case each variant stands for.

The cost of keeping the ring needs its own benchmark. BM_PrepareSecondSteps calls renderer.prepare with the layout, tools and font family while timing is paused, because that rebuilds the prepared layers. It then times only prepareSecondSteps through drawOn, so the thread argument applies as it does elsewhere. I still need to check that prepare really clears any kept steps. If it does not, later iterations could find the work already done and measure almost nothing. The kept variant should show a clearly lower partial-frame time than the stroked one. If the two match, the prepared steps are probably not being used in drawing.